The member initializer list in the `Controls` struct is wrapped unevenly. `exitItem` and `aviOutput` each take a whole line, while their neighbours share lines. The list should follow the project's usual formatting, so the file stays clean under the formatter and the real edits made alongside it are easier to review.

Right now the `Controls` constructor looks up each widget and action by object name with `find<T>(w, "...")`, and it packs two or three members onto each line of the initializer list. The exception is `exitItem(find<QAction>(w, "Exit1"))` and `aviOutput(find<QAction>(w, "ACPK2AVI"))`, which sit on separate lines even though they fit together within the width the neighbouring lines already use. This is probably a leftover from an earlier edit that the formatter was never rerun over. I am reworking `MainWindow` in the same pass, so I want this file to be formatter-clean as well.

I will join the two initializers onto one line and leave everything else alone. Member order, the object names passed to `find`, and the `voices` and `about` entries stay the same, so initialization order and lookup behaviour do not change. No behavioural test applies. The only thing to confirm is that the formatter now leaves the file unchanged and that it still builds.